Re-toning a blurred region today rebuilds its smoothed light map, and that blur is costly, even when only something like its lightening changes. A region's light map should be kept and reused until its outline, blur radius or photo changes. Keeping it must still respect the cache memory budget, and the pixels must stay the same as a fresh render.

Right now DrawPlainRegion calls TonedRegionPicture, and in its else branch that runs BuildSmoothedLightMap, or the row-limited variant when the picture is shorter than the box. So a lightness tweak that is followed by RedrawScene pays for the blur again. I want TonedRegionPicture to look up a light map in caches_, keyed by what it actually depends on: the points, indexList, blurRadius, the row count and the photo's cacheKey. It should store a newly built one there. A changed outline then misses the cache and rebuilds on its own. I pass the cache only when the caller asked for the toned picture back. The banded path and callers that pass a null toned pointer are not allowed to hold a picture, so they should not hold a light map either.

In RenderRegion, when the toned picture doesn't fit the budget and MakeRoom can't help, the current code stores a null image. Now the light map is sitting in the cache too, so that path has to drop the whole entry for the record and return. Setting a null image is not enough. The test should count blurs: there should be no new blur after a lightness change, a new one after a point moves, and each time the result should match a freshly opened render. Reflection is set to zero in the test because a reflected region's pixels also depend on the scene it mirrored.